The EVT3 decoder can now write events straight into storage that the caller hands it, instead of only passing out spans of its own buffer. The cross-path tests don't exercise this mode at all. Every vectorised path is checked against the word-by-word reading only through the callback. We need the same check for decoding into caller storage, across several room sizes: rooms too small to write into, rooms just big enough, and large rooms. That way a path that mishandles caller-provided space fails loudly instead of silently corrupting or dropping events.

Today `decodeWith` in the Evt3Paths tests builds an `Evt3Decoder` for a given ISA. Unless `countOnly` is set, it installs an events callback that appends each `Event2D` to `r.items`, installs a trigger-in callback, and feeds the data in pieces ending at the given cuts, with an optional seek. `EveryPathAgreesWithTheWordByWordReading` compares each fast path's `PathResult` against `Isa::Reference` for whole input, 131072-byte pieces and random pieces. It also compares a count-only run's counters. None of this goes through the decoder's sink mode, where the decoder asks the caller for room and writes events there. That mode probably has its own code for deciding whether a room is usable or whether it has to decode into its own block and copy out.

I'll give `decodeWith` a trailing `sinkRoom` parameter that defaults to 0, so existing callers keep their behaviour. When it is non-zero, I attach a `test::TestEventSink` built with that room size. Its delivery lambda appends events to `r.items` exactly as the callback does, so the resulting `PathResult` compares directly against the reference with `operator==`. I construct the sink unconditionally and install it only when `sinkRoom != 0`. That keeps the lambda's capture and lifetime simple, because the sink has to outlive the decode loop. The sink helper lives in a separate test header, `TestEventSink.h`, so other tests can reuse it. It still needs to exist with a (room, callback) constructor.

Which room sizes to try matters most. A room of 5 slots is almost certainly smaller than any path's minimum, so it drives the copy-through-own-block fallback. The decoder's `minSinkRoom()` is the exact boundary where writing in place first becomes allowed, which is the classic off-by-one spot. A room of 1<<16 covers the normal case. The minimum can depend on the ISA and the geometry, so I query it from a decoder constructed per case and path with `c.width`, `c.height` and `isa`, outside the cut loop, rather than hard-coding a number.

I'm not sure how a set events callback interacts with the sink when both are present. In the sink runs `countOnly` is false, so the callback is installed too. Whether the decoder then prefers the sink or delivers twice needs a look. If it delivered to both, `r.items` would hold duplicates and the comparison would fail, so the test would expose that either way. Trigger-in events still come through their own callback and must interleave correctly with sink-delivered events. Comparing the whole `items` sequence checks that ordering.

The test should pin down that for every fast path, every cut pattern and every room size, the sink run yields exactly the reference's event and trigger sequence. The failure message names the path, case, cut pattern and room, so a mismatch points straight at the combination that broke.